Converting a large JSON input to output currently runs parsing and writing one after the other on a single core, so big conversions are slower than they need to be. The writing pass should overlap parsing with writing on a second core. The call must still clean up fully before it returns or throws.

Today a conversion makes up to two passes over the input. When the destination can't be rewound (a pipe, a terminal), the first pass only validates and records collisions, and the second pass writes, so nothing is emitted for invalid JSON. Within a writing pass, the parser and the writer share one thread. For large inputs the parsing cost and the formatting/write cost simply add up. I want the writing pass on a large input to run the parser on its own thread. That thread hands events to the writer in chunks, through a small pipeline in parse_pipeline.hpp. Handing over one event at a time would cost more in synchronisation than it saves, so chunks keep the overhead low. Small inputs and the check-only pass stay single-threaded, since a thread isn't worth it there.

The hard part is lifetime and errors. A parse error on the worker thread, or a write failure on the caller's thread, must stop the other side. The worker must be joined before the function returns or rethrows, so I'll use something RAII-like and make sure the exception reaches the caller. Memory grows by a bounded number of event chunks, and the header comment should say so. While I'm there I'll note that pretty output grows with the square of the depth. Tests should check that the output is byte-identical with and without the pipeline, and that errors raised mid-stream propagate. Deep nesting and collision cases should also run above the size threshold.